The worksheet works out a step-by-step solution after Изчисли, but a pupil only ever sees a one-line explanation in each cell's tooltip. Pressing F1 should open a non-modal window beside the main one showing the whole solution. Tooltips should point pupils to it.

Today the Blendora widget keeps the Worksheet, which already holds Solution(), but nothing displays it. refreshCells only copies each cell's one-line Explanation into both the tooltip and the accessible description. I need an F1 shortcut on the widget and a slot, openSolution, that opens a separate window beside the main one. I'll create that window lazily on the first press, since most runs never press F1, and keep the pointer so later presses reuse it. A refreshSolution helper pushes worksheet_.Solution() and the decimal separator into the window. It does nothing while the window doesn't exist. I call it from openSolution, from refreshCells and from text2Change, so an open window follows edits. When nothing has been calculated yet, it should say the solution comes after Изчисли. Worksheet needs a DecimalSeparator accessor, and the header needs a solutionWindow() getter so tests can reach the window.

The tooltip gains a second line naming the F1 key, but only when the explanation is non-empty. The accessible description stays as the plain explanation, because screen readers already announce it. Tests should pin down these points. The tooltip text should have the F1 line while the description doesn't. Before a calculation, F1 should give a read-only, non-modal window with the placeholder text. After a calculation, the window should show the worked lines and a visible picture. Esc should close the window and return focus to the cell.